The town file reader accepts household lines, which carry a townsperson's household, spouse, parents and kin. Nothing yet pins down what happens when those lines do not hold together. A link to a number beyond the last townsperson, such as "1 head; spouse 2" in a one-person town, should be refused as "spouse 2 is not in the town". That error should point at the line that made the link. Every other broken household should also be refused with the right line number and a clear message, so that hand-edited towns fail in a predictable way.

The reader hands household lines to `HouseholdCheck`. As the file is read, it closes each household and keeps track of links that are waiting for an answer. At the end, `finish(population)` closes the last household and reports the earliest waiting line. Links that name a number further ahead are held in `ahead_`. `finish` never compares them with the population, though. A spouse or kin number past the end of the town is probably caught only as an unanswered link, or not at whatever point fits it best. It is not reported as a townsperson who does not exist.

The fix goes in `finish`, before `closeHousehold`. It walks `ahead_`, and the first entry whose number is greater than the population becomes a fault on that entry's own line: its `what` text, the number, then "is not in the town". This check can only be made at the end, because the population is not known until the last block has been read. Doing it before the other end-of-file checks means a missing townsperson is named for what it is, and not as a link that was never answered. The fault stays on the line that made the link, which matches the rule that unanswered links are reported where they were made.

Most of the work is a table-driven test in the reader's tests. Two helpers build towns. `householdBlock` makes one townsperson of age 30, male or female, with an optional household line. `householdTown` joins blocks with blank lines. This fixes the layout: the household line is line 3 of the first block, line 9 of the second and line 15 of the third. If the household line is left out, the same position holds the Coins line. That lets each case give its expected line number directly.

The cases cover several kinds of fault. One is grammar: an unknown role, an unknown kin word, spouse 0, and too many kin. Another is consistency across blocks: the household line expected in one block but missing in another, or the reverse. Then there are the rules about household numbers: a head's household is the head's own number, the first townsperson must head a household, and members must follow their head. Links have to resolve: the person must be in the town, the link must be named back, and the person must be of the same household. Kin must answer correctly. A brother answered by sister is refused, and so are two people who each call the other son, and a woman called brother. Only a head may have kin in other households, and kin cannot be in the same household. One well-formed three-person town must read as three records. For each error case, the test compares the line and a prefix of the message, so small changes to the wording later on do not break it.

The edge cases that matter most are the forward references: spouse 2 and kin 7 in a one-person town. Both are faults reported by the new check in `finish` on line 3. For a spouse who does exist but never answers, the fault stays on the line that made the link.

Elsewhere, `HouseholdTies` gets a defaulted `operator==`, probably so that other tests can compare ties directly. There is also a command-line test in which `--households` with seed 2026 and population 80 must reproduce the golden household town, whether it is written to a file or to standard output.